When a uid folder's lock is held by another process, a single page request can make the host wait for that lock several times: while reading or writing, before the hand-over, and during the closing clear. Each wait runs to its own limit, so the page's total wait can grow well past the point at which it should treat the lock as stalled. The host's waits for one answered request should share one overall allowance. That allowance, added to Harlune's own, must stay within the stall bound. Two kinds of work should still get their full wait: the clear retries after the page has its reply, and the withdrawal after a failed hand-over.

Today the handler runs every lock wait of a request at the full per-wait limit. The store already supports a thread-local lock budget: while a LockBudget lives, each wait is capped at what is left of it, and a wait that times out with nothing left marks it spent. The extension handler never sets one up, though. A request that meets a held lock can therefore wait at the full limit in one step and again in the next. The page, which is waiting on the reply, sees the sum of those waits. Harlune already works within 40 s. I want the host's share to be a single 20 s budget, so that the two together stay no longer than the stall bound (kLockStall).

I'll start the budget at the top of messageReceivedWithName. It covers every message except EndProcess and SignRelease, since those are the ones without a page waiting on an answer. An optional that is only emplaced for the others keeps one code path.

Not every wait should draw on the budget. Once the page has its reply, the clear retry loop in clearAndReply is no longer something the page waits for. Its retries, bounded by the hour, the stop signal and folderLocked(), should each get the full wait, not fail at once on a spent budget. The withdrawal in handToHarlune after openContainApplication fails is similar. Withdrawal decides whether Harlune might still take the request, so it must not be cut short by whatever the earlier waits left. A budget-only tweak can't express this. I'll give LockBudget a nested Pause guard instead: while one lives, the thread's waits use the plain limit and don't subtract from the budget. A counter lets pauses nest. Because the guard lifts the cap and leaves the budget untouched, the budget is exactly as spent after the guard ends as before. That matters because the closing clear and the rest of the request still run inside it.

In clearAndReply I'll fold the three reply sites into one idempotent answer lambda. It replies once and then opens the pause, so everything after the reply is outside the budget. The clear before a reply stays inside the budget. If it fails because the budget ran out, the page hears and the retries go on under the pause. That widens what "stalled" means: the lock was held through the wait, or through the remaining budget.

One ordering detail matters. The loop currently replies before asking folderLocked(). If the other process lets go of the lock in the moment the reply takes, the loop would read the clear failure as some other error and stop retrying. I'll take the locked reading before answering, so a lock freed after the page is answered still counts as a lock failure. The claim is still released after the clear and before a reply that follows it. The final answer() covers the no-failure path.

For tests, the store-level case should pin down several things. With a held lock and a tiny budget, a write fails and spent() is true. Under a Pause, the same write waits until the lock is released from another thread and succeeds. After the Pause, a write against the held lock fails again and spent() stays true. A host-driver scenario should probably check that a request meeting a held lock across several waits is answered within the single budget; the lock_waits_one_budget case is meant for that.